The profile mode ignores the report latency a client asks for in batch(): every event goes to the event queue as soon as it is sampled, and wake-up sensors behave the same. Apps and CTS-style checks that batch with a latency, or that depend on a sensor's FIFO, get behaviour no real phone shows. The mode should hold events for sensors batched with a latency above 0, and for wake-up sensors always, up to each sensor's declared FIFO size. It should deliver them when due with their original sample times, and honour flush, deactivate and initialize. The pump must still never allocate.

Today ProfileMode's pump serves each due sensor through serve_locked, or the faulted variant, into the batch span it writes to the queue. It does all of this under outlet_.control_mutex, with the schedule and readings sized at construction so the pump step never allocates. The sampling period from batch() changes the schedule's rate, but nothing keeps events back. There is no per-sensor buffer, so flush can only put its marker into the stream, and activate(false) has nothing pending to push out.

I want a per-sensor FIFO component kept beside DirectReports and ServedFaults, as a GUARDED_BY member, so the pump and every operation touch it only under control_mutex, the same as the rest of the mode's state. Its capacity per sensor is the profile's fifoMaxEventCount, fixed at construction, which keeps the no-allocation rule intact. I put the mode-side logic in its own translation unit, the way profile_direct.cpp and profile_faults.cpp hold theirs. hold_locked builds a sensor's events into scratch space and stores them, still stamped with their sample times. deliver_locked writes held events oldest first, as far as the queue has room, followed by any flush markers that were waiting behind them. deliver_due_locked runs that for every FIFO due at a given time. I considered folding holding into serve_locked, but keeping it separate lets the fault path stay unchanged. The pump then decides per sensor whether to write directly or to hold.

Edge cases drive most of the detail. A due FIFO may find the queue full, so the pump needs a retry interval, kFifoRetryNs at 5 ms, rather than spinning or waiting a full latency period. A wake-up sensor whose FIFO fills stalls. When room comes back it has to resume, and I think that is simplest to handle inside deliver_locked. flush() must deliver the held events before its marker, or queue the marker behind them when they cannot all go out. activate(false) delivers what fits before returning; anything that does not fit is dropped and counted. initialize() empties every FIFO. describe_state gains a "fifos" key through describe_fifos, which takes the lock itself, so it is marked EXCLUDES. The header comment should state these rules next to the existing ones for one-shot and step sensors.

Outside this class, the client streaming tool probably wants a latency option so the behaviour can be exercised by hand. run_stream then batches a sensor that has a latency but no rate at kUnratedPeriodNs, which the service clamps into the sensor's limits. DirectReports and faults probably need a look to make sure held events go through the same fault stamping.

Tests should pin down a few things. The allocation test should batch half the phone's sensors with a 300 ms latency and still see no allocation or free on the pump step. Held events should come out with sample-time stamps and in order, and wake-up sensors should be held even at latency 0. The flush marker should follow the sensor's held events. activate(false) should deliver what fits and count the overflow, and after initialize() nothing stale should appear.